The Steam query port rule (use the stored query port, or else the game port plus one, with none past 65535) is written out separately in the query pass, the server watcher and the browser tooltip. Each copy can drift. All three should follow one tested rule.

Today QueryPass::start works it out from its numeric port when no query port is stored, and accepts it only below 65535. ServerWatcher::watch repeats the rule with its own zero fallback, and the browser's steamPortText redoes it in text. Three copies of one rule can disagree about which port is asked and which is reported. I'll put the rule once beside the A2s request code, as a function that takes the game port text and the query port text and returns an optional port. That's better than keeping steamPortText as a helper, because the query pass and the watcher need a number, not text. The call sites become short. The watcher keeps its zero to mean "skip the Steam query", and the tooltip uses value_or(0). The pass still reports badPortMessage as before when it has no GameSpy fallback.

The query pass now parses s.port text rather than using its numeric port. I should check that those two always agree, probably yes. Tests should pin down several cases. A stored port wins even when the game port is junk. A leading-zero game port still adds one. 65535 with no query port gives nothing. An unparseable or out-of-range query port gives nothing.